Any file in the forge's table that has no drawing quietly gets a labelled placeholder and still ships. The forge should refuse to finish and name such a file, so that every picture has its real drawing and a missing one cannot slip out unnoticed.

Today PaintEffectPicture walks the glow, bolt and letter lists for an entry whose path matches. If none matches, it falls back to PaintPlaceholder. The boss-shot and stage painters follow the same pattern, so FindPainter can never report a gap. Instead the placeholder hides the gap. To make the forge stop on a missing drawing, the binding has to be able to answer ahead of time whether it draws a given asset. Painting and then inspecting the canvas would be a worse way to detect that. So I am splitting the lookup into a FindEffect helper. It backs both a DrawsEffectPicture query and the paint call. This keeps the two from disagreeing.

For the effects group's binding, the draws field in PainterBinding should point at DrawsEffectPicture. That binding and the rest still need a look in painters.cpp. With the placeholder functions going away, PaintEffectPicture simply draws nothing for an unknown path. It relies on FindPainter's check having stopped the forge first. A test should pin down that a listed path is reported as drawn and painted, and that an unlisted one is reported as not drawn.